The multi-core hiss apply pass can only be checked against the frame-by-frame pass on large inputs, because progress points come every 200 frames. Short inputs should get several progress points and tasks, so tests stay small while still exercising stops and task boundaries.

Today THissApply reports progress only every kHissProgressHops (200) hops. In RunOnCores, the task size is fixed at kHissProgressHops / 4, so tasks evenly divide the progress period and each point falls at the end of a task. To get a few points and to stop at the first, middle and last one, the test needs inputs of hundreds of hops: 256 * 200 * 2 frames and more. Those are slow, and a small input has hardly any tasks. I want a per-instance ProgressHops member, defaulting to kHissProgressHops, used in both the frame-by-frame check and the Commit check on the cores path.

The task size then has to follow ProgressHops. A quarter of it still divides the period when ProgressHops is a multiple of 4. Otherwise I fall back to single-hop tasks, which always divide it. The header comment should say the period is settable. In the test, ProgressHops becomes part of each case. Most cases use 8, which gives tasks of two hops, and one case keeps 200. The points count divides by the case's period, and the trace prints it. The test should still pin equal bytes, equal points and an equal result for 1 versus 3 threads at every stop position.